Readers get lines from the line reader in two different ways. Whole lines of a classified all-ASCII block come as bare offsets that must be paired with the block by hand. Every other line comes through a separate call. The hot per-block token loop is also never built to use BMI1/BMI2, even on CPUs the active classifier already requires to have them. I want each line to reach a reader through one entry point, as either a self-contained block line or plain text, and that loop to use the wider bit instructions where available. Parsed results must not change.

Today a reader asks for block lines and gets `take(begin, end)` offsets into `block()`. It then builds a `LineTokens` from a `BlockView` (data plus masks) together with those two offsets. `LineTokens` keeps a reference to the `BlockView` itself and reaches the masks through it on every window. So the view has to outlive the tokenizer even though only the masks are needed. If a caller builds the view as a temporary, that reference probably dangles.

The line reader is moving to a single `read(block_line, line)` that hands over each whole block line as one object. So I am replacing `BlockView` with `BlockLine`, which carries data, masks, `begin` and `end`, plus a `text()` for the `[begin, end)` string. A reader that falls back to `parse_value` can then take the line's text without extra arithmetic. `LineTokens` is then constructed from just a `BlockLine`. It keeps a reference to the `BlockMasks` and a copy of `end`, so nothing depends on the `BlockLine` object staying alive. The window logic stays the same: the `end_ - base_ <= chunk_size` stop, the `in_token` carry into the next window, and the high bits masked off past `left`.

For bit instructions, compiling the whole project with BMI would cut out older CPUs. Choosing per call is cheaper and kinder. The line reader wraps a reader's whole load in `read_for_kernel`, which re-instantiates it under `target("bmi,bmi2")` with `flatten` when the active classifier says its CPUs have those extensions. That needs a `bit_instructions` field on `Classifier`. It defaults to false, so existing classifiers behave as before until one opts in.

Inside the flattened code, the trailing-zero count should be something the target attribute can turn into the better instruction. `std::countr_zero` is the standard spelling and is defined for zero, though `edges_` is never zero where it is called. It replaces `__builtin_ctzll` and needs `<bit>` wherever this header's users include it.

Tests should pin down the following:
- `LineTokens` over lines that cross 64-byte windows.
- A token that runs past its window.
- A line ending exactly on a chunk boundary.
- Lines with only separators.
- The comma variant.

Beyond that, whole loads should compare equal with `force_general_path` on and off, and with the classifier that sets `bit_instructions` active and inactive. That checks the re-compiled path changes nothing. `text()` should also match the bytes between `begin` and `end`, without the terminator.